When the shared views start their own glusterd, it and the bricks it launches still write state into the host's /var/lib/glusterd, whatever working directory they run in. That leaks into the real system, can clash with another glusterd instance, and leaves stale state behind between runs. Everything glusterd writes to fixed system paths should instead land in our own directory, the same way logs and run files already do.

StartGluster writes a glusterd.vol under dir_ and then runs a shell script in a separate mount namespace. Before exec'ing /usr/sbin/glusterd, the script creates /var/log/glusterfs and /var/run/gluster and bind-mounts "$1/log" and "$1/run" over them. /var/lib/glusterd gets no such treatment. glusterd and its bricks write some state under /var/lib/glusterd no matter what the working directory is, so that state goes to the real host directory. I'll fix it the same way as the other two paths. The script will also create /var/lib/glusterd and "$1/varlib", then bind-mount "$1/varlib" over /var/lib/glusterd before the exec. Pointing glusterd at a different working directory would not help, because those writes ignore it.

Both mkdir targets are needed. The host mount point may not exist yet, and the source directory under our tree may be fresh. The bind stays private to the namespace, so the host's own /var/lib/glusterd is untouched. The comment should say why this path needs redirecting too. Cleanup of dir_ probably already removes the new subdirectory, but that is worth checking. A test should start the views and then confirm that glusterd state shows up under dir_/varlib and that the host's /var/lib/glusterd is unchanged.